When a window lets the default window procedure handle WM_PAINT, its invalid area is only validated, never erased. The class background brush is ignored, as Windows would use it, so such windows show stale or garbage content. The background should be erased as on Windows, while programs built without the drawing layer keep working.

Right now DefWindowProcA answers WM_PAINT by calling ValidateRect on the whole window. That clears the update region but draws nothing. On Windows the default handling goes through BeginPaint, which sends WM_ERASEBKGND. The WM_ERASEBKGND case here already fills with the class brush. So the fix is to call BeginPaint and EndPaint from the default paint path. The catch is that those live in the drawing layer, and the window layer has to link without it. A hard reference would break those builds, so I'll declare both as weak symbols. I'll call them only when both resolve, and otherwise fall back to ValidateRect.

If BeginPaint returns a null DC, I still validate so the message doesn't repeat. A related gap probably needs a fix too. Children that were shown while their parent was hidden never got invalidated. So when a window is shown, SetWindowPosCore should invalidate its visible descendants as well, with a depth cap. A test should check that an unhandled WM_PAINT fills the client area with the class brush and leaves nothing invalid. It should also check that a build without the drawing layer still links.